Preview mode records writes, replacements and deletions of files that are read-only on disk as if they would succeed. The real run would be refused for those files, so the preview misleads. A preview should refuse these operations the way the disk would, and report that the file is read-only.

Today `PreviewFileSystem::record` checks only that the parent folder exists and that the path is not a folder. `removeFile` checks only that the entry exists and is not a folder. Neither looks at whether the disk file is read-only, and the header comment even says so. The check belongs in the preview layer. It should apply only to disk files the preview has not written itself, because a file the preview created or replaced is not read-only in the preview's model. `lookUp` on the disk gives `isReadOnly` and `isLink`. Deleting a link removes the link itself, and a link is never read-only, so the delete path needs an `ownEntry` flag that excuses links. `stageBeside` must refuse as well, since it stages content to replace the target.

`moveFile` currently calls `removeFile` on the source. A rename carries a read-only file along, so a rename should not be refused there. I'll move the forgetting logic out of `removeFile` into a separate `forget` helper and have `moveFile` call that. Tests should cover five cases. Replacing a read-only disk file fails with a "read-only" message. Deleting one fails too. Deleting a read-only link succeeds. Moving a read-only file succeeds. A file the preview already wrote stays writable.